Several short functions in the CLI display source, among them drawing, clearLine, info_message and error_message, are written with their whole body on the same line as the signature. Longer functions in the same file use braces on separate lines. These bodies should be expanded to match, so the file reads consistently and later edits produce clean diffs. Behaviour must not change.

Today drawing() returns whether isatty on STDOUT_FILENO equals 1. clearLine() calls draw with a carriage-return and padding format sized by kClearWidth. CLI_Display::info_message prints text plus a newline to stdout, and error_message does the same to stderr. Each is a single-line function. Functions such as draw and update_spinner put their bodies on separate lines. The mix probably comes from a formatter setting that allows short functions on one line. I want every function laid out the same way, so the file reads uniformly and a future change to one of these bodies shows up as a plain line edit.

The fix is purely a matter of layout. I move each body onto its own indented line inside braces and leave every expression exactly as it is. That covers the isatty comparison, the format strings, kClearWidth, and the choice of stdout or stderr. I am not restructuring anything or merging the helpers. A formatter config setting that forbids single-line functions would probably keep the style consistent, and that still needs a look elsewhere in the project. There is no behaviour to test beyond what the existing tests already cover. The build should still compile cleanly, and output should be identical.